The network result windows (test results, input significance, verbal description) are cut off from the main frame. When one of them is active, the frame's Save and edit commands do not follow its state. Saving goes through a path that returns a status nobody reports to the user. If no show-child callback is supplied, the windows just open as free-floating top-level widgets instead of going into the frame's MDI area. These windows should behave like proper MDI children of the main frame: they should open in its area, report saves, and keep Save and Edit enabled correctly while active.

Today NetworkCommands gets only a Host, the main window and an optional ShowChild callback. When the callback is empty it falls back to a lambda that simply shows the child. TTestWindow, TInpSensWindow and TVerbalText are built knowing only the net (the significance window also gets the decimal separator). Their Save returns a Status that nobody reports. TVerbalText only emits signals when its modified flag or its edit commands change, so nothing updates the frame's menu directly. The root cause is that these windows have no handle on the frame or the host.

My plan is to pass a MainFrame pointer, which may be null, into NetworkCommands and on into each window together with the Host. I'll keep ShowChild as an override and give it a default of empty. When it is empty and a frame exists, I'll build a default that checks whether the child already sits in a QMdiSubWindow. If it does, I call frame->ActivateChild. If not, I call frame->AddChild. The old bare show() fallback stays for the case with no frame, so callers that pass neither still work. I considered routing all of this through signals that the frame connects to. Passing the frame is simpler, and the windows need the Host for the save feedback anyway.

Other files have to change too. The three window constructors take (net, host, frame). TInpSensWindow reads the separator from host.DecimalSeparator() instead of taking it as a parameter. Save becomes void and finishes through a shared FinishTextSave helper, and each window gets a SaveAsDialogSetup. CloseForNet goes through a shared CloseNetWindow. TVerbalText pushes EnableSave and SetEditCommands to the frame, but only when it is the active net window, so that a background window does not overwrite the menu state. Its edit slots are renamed to the Edit* forms. The header needs a forward declaration of MainFrame and the new constructor signature. The help-context property on each widget goes away, which probably means the ChildWindow base now supplies it; I still need to check that.

Two edge cases matter. frame_ may be null: every use inside the windows is guarded, and this file calls into the frame only from the default it builds after checking that frame_ is not null. A reused window must not be added to the MDI area twice, which is what the QMdiSubWindow parent check prevents. Tests should check that a second TestNet or VerbalizeNet on the same net activates the existing subwindow instead of adding a new one. They should also check that with a null frame and no callback the windows still show. Finally, they should check that editing verbal text toggles Save only while that window is active.